Some script and save problems need fixing. An event area that calls a script which is not text fills stderr with the same warning on every frame; it should be reported once. A SAVE line whose point is not a number still saves, with point zero. A save that fails only when the file is closed is not reported. A field that starts with a newline or other whitespace is treated as missing when it is really a number. Each of these should behave correctly and report problems clearly.

In executeScript, a buffer that looksBinary says is not text prints the warning and returns, every time the script is called. Event areas call scripts each frame, so the message repeats endlessly. I'll keep the name of the last refused script in a new member, unreadableScript, declared in the class. The warning only prints when the name differs from that member. The member is cleared whenever a readable script runs, so the same bad script is reported again after something else has run in between. A test should show one warning across repeated calls, and a second warning after a good script runs.

The SAVE keyword calls save(target[0], ofToInt(target[1])) whenever there are at least two fields and the first is not empty. A non-numeric point such as "abc" probably comes out as 0 and silently saves the hero at point zero. I'll require holdsNumber(target[1]) as well, so such a line does nothing. holdsNumber itself skips only spaces and tabs before the sign, while ofToInt probably skips any whitespace. I'll use std::isspace, with the unsigned char cast and <cctype>, so "\n5" or "\r5" counts as a number.

In save, saved was set from file.good() inside the write block, and the result of file.close() was ignored. Buffered data that fails to flush at close therefore still counts as a success. I'll make saved depend on close() as well, and drop the good() assignment. That only works if saved already reflects the open and the writes before the close. I still need to check how saved is initialised earlier, and whether this close() really returns a result that can be tested. Otherwise a failed write could go unreported. The reportSlot message stays the same.